The JSON reader and the JSON writer each carry their own copy of the code that finds where the plain run of a string body ends: the next quote, backslash or control character. Both have a word-at-a-time bit trick and a byte-table fallback. The copies are identical today, but nothing keeps them that way. If one changes, the reader and writer could disagree about which bytes need escaping, and round trips would break quietly. I want one shared definition that both sides use. Behaviour must stay the same, with a test covering every ASCII byte at every position.

Right now the reader has a `StringStops` table and a `stop_marks` word function, wrapped in `Reader::scan_plain`. That member loops eight bytes at a time on little-endian builds, takes the lowest mark with `__builtin_ctzll`, and falls back to the table for the tail. The writer has `escape_marks`, which is the same formula, plus a loop in its string output that uses a goto and falls back to `kEscape.code[c] == 0`. `plain16` also calls `escape_marks`. So two word functions and two tail tests have to agree byte for byte, and only a comment ties them together.

I'll move the mark function and the scan into one shared header, `json/string_scan.h`. It will provide `string_stop_marks` and `skip_plain(p, end)`, and return the first stop byte or `end`. Making the scan a free function that takes its end pointer lets the reader call it as `skip_plain(p, end_)` in both the fast path and the escape loop. The writer can call it on `s + i, s + n` and turn the result back into an index, which drops the goto. I'm not having the reader reuse the writer's escape table, because that would tie parsing to output formatting. A neutral shared helper is the cleaner dependency.

One subtlety is the writer's old tail test, `kEscape.code == 0`. The shared scan stops only at the quote, the backslash and bytes below 0x20. That is equivalent only if the escape table is nonzero for exactly those bytes, so I'll note that invariant on `EscapeTable`. The "only the lowest mark is exact" caveat still holds for every caller. The scan uses ctz on the lowest mark, and `plain16` only tests for zero after masking with `low_bytes`. Borrows can spill upward but never mark a byte below the real first stop, so that is fine.

The test should go through the public round trip. It should try every byte below 0x80 at every position, over lengths of 5, 15, 16 and 27, so that it covers the tail-only path, the word path with a tail, exactly two words, and a longer mix. A second pass puts a control character right after the byte, to test adjacent stops. The test will check that `to_json` gives the exact expected escaped form and that `read` returns the original string. Whether both code paths run depends on the byte order of the build, so this will probably need checking on big-endian targets too.